The test source for the list form and a header in the nutrient code do not match the project's formatting rules. Trailing comments on adjacent lines in one test do not line up, and one include block is out of alphabetical order. The formatter should report no differences for these files, so real changes are not buried under whitespace noise.

In the typed-test TypedAmountsAreTakenOrRefusedAndTheScrollBarSteps there are two adjacent assertions after addFromSearch: one on entryUnit() and one on grams(). Each ends in a trailing comment. The formatter aligns consecutive trailing comments into one column, but the entryUnit line has its "in the search's unit" comment a single space after the statement, while the grams line's comment sits further right. The fix is whitespace only: I pad the shorter line so both comments start in the same column. The expected unit of 0 and the 100.0f grams stay the same, so the test's behaviour is unchanged.

The other file, a header, lists <vector> before <utility>, which breaks the sorted include order the formatter expects. Swapping them changes nothing at compile time. I make no edits beyond layout. No new test is needed, but the existing tests should still pass, and a format check over the tree should come back clean.